The track list's first column is only 70 pixels wide and is too cramped for what it shows; it should be wider. Separately, the helper that writes silent CD-audio WAV files for tests is private to the track list test fixture, so other test suites that need audio tracks cannot reuse it.

The fixture's static Wave member builds a minimal RIFF file. Its data chunk holds `sectors` × 2352 zero bytes, with a default of 150 sectors. The header describes PCM, stereo, 44,100 Hz, 16-bit audio, with byte rate 44100*4 and block align 4. The helper creates the parent directories and writes the file through testing::WriteFileBytes. Nothing in it depends on the fixture, so I plan to take it out of TrackListTest and probably put it next to WriteFileBytes in the shared testing helpers. That way any MainFormTest-based suite can create audio tracks, rather than each one copying the byte layout. I still need to check that every Wave(...) call in this fixture resolves to the moved version, with its default sector count and returned path unchanged. The little-endian packing and the 36 + data RIFF size must stay exactly as they are.

In BuildTrackPane, the first entry of `widths` goes from 70 to 90. The other seven columns keep their widths. A test should confirm that a generated 150-sector WAV still loads as a track of the expected length, and that the first track column is 90 pixels wide.